The communication manager does not yet run an update manager controller, so there is no component driving firmware updates through the update managers, and nothing the future unit status handler can use to update them. The communication manager should build the controller from the existing configuration, wiring it to the database's stored component update list, the IAM client's certificates and the crypto context's server-side mutual TLS. Until a file server exists, local update managers should get URLs unchanged and remote ones a clear error. Shutdown must close the controller cleanly.

Right now the detail adapters join IAM, the database and the monitor controller to their consumers. The IAM certificate adapter serves only the crypto handler as an fcrypt::CertificateProvider. There is no update manager controller. umcontroller::Controller::New needs a Storage, a URLTranslator, a CertificateProvider and a ServerCrypto, plus a clock and options. I'll make IAMCertificates also derive from umcontroller::CertificateProvider. That reuses the one IAM-backed object instead of adding a second adapter that does the same thing. Probably the two interfaces' GetCertificate signatures match, but I still need to check that.

For the other collaborators I'll add thin forwarders. UMStore passes Get/SetComponentsUpdateInfo to the Database. UMServerCrypto passes GetServerMutualTLSConfig to the CryptoContext. There is no file server yet, so NoFileServer returns the URL unchanged when isLocal is true. For remote managers it returns an error that names the URL masked through log::MaskURL, so the URL is not logged in the clear. This keeps remote updates from failing silently with a wrong URL. Options come from cfg.umController (server URL and clients) and cfg.certStorage.

The CommunicationManager owns the adapters and the controller. In close, the controller goes first, before its adapters are reset and well before the store, because it may write to the store while it closes. The accessor exposes the controller for the unit status handler. Controller tests need their log expectations updated to the messages actually emitted. The handler state check after a queued status should be eventual, because the status is posted before the state changes.